Several lines in the SSE2 DCT and colour-conversion code run past the project's line-length limit. They hurt side-by-side review, and they probably trip the formatting check that the rest of the codebase follows. Please reflow or restructure the offending statements and signatures so every line fits within the limit. The generated code and its results must stay exactly as they are. These kernels are tested against scalar paths and are performance-sensitive, so this should be a pure readability and style cleanup with no change in behaviour.

The file packs a lot into single statements. Examples are the multi-declarator `const __m128i` lines in `FdctRowPass`, `FdctColumnPass` and the two RGB-to-YCbCr loops, and the one-expression body of `WordPair`. The signatures of `StoreAndTest`, `ChromaWords` and `Sse2YCbCrPairsToRGB` are also long, as are the `RgbWords` calls in the YCbCr-to-RGB loops. Several of these exceed the column limit the rest of the code keeps to. The `o10/o11/o12` declaration alone comes to about 113 characters. The fix is to bring each of them back under the limit without altering semantics.

For most cases, plain wrapping is enough. The parameter lists of `StoreAndTest`, `ChromaWords` and `Sse2YCbCrPairsToRGB` break after a parameter and align the continuation with the opening parenthesis. The `TermDrop` ternary moves to a continuation line after the `=`. The `RgbWords` calls in `Sse2YCbCrPairsToRGB` get rebroken. In `Sse2YCbCrToRGB` the first `RgbWords` call is already wrapped, but awkwardly, with `g0, b0` dangling. I re-wrap it so it breaks the same way as the second call beside it, which makes the pair read as parallel.

Where a plain break would leave something ugly, I split the declarations differently. In the RGB-to-YCbCr loops I group by channel instead of by half: `r0, r1`, then `g0, g1`, then `b0, b1`. That gives three short lines that each read as "unpack one plane into low and high halves." The `FdctColumnPass` butterfly declarations and the `o12` in the row pass simply move onto further lines. Reordering independent `const` initialisers of pure intrinsics changes nothing observable.

`WordPair` and `LookUp4` are better served by a small restructure than by wrapping a deeply nested cast expression. `WordPair` names the two zero-extended 16-bit halves as `uint32_t low` and `high`, then shifts and ORs them. This matches the old expression: each half was zero-extended through `uint16_t`, and the high one was shifted in 32-bit unsigned arithmetic. `LookUp4` uses a small lambda that extracts byte `n` and reads the table entry. That replaces four hand-written index expressions. The one edge case is the top byte. The old code used `indices >> 24` with no mask, while the lambda always masks with `0xFF`. Since `indices` is a `uint32_t`, the shift leaves at most eight bits, so the mask is a no-op and the table index is identical. The lambda captures by value and should inline completely, so the table loads stay as they were.

I am deliberately not touching lines that are already long but within the limit, such as the `StoreRGB16` calls and the `wbLow/wrLow/share` declaration. This change should stay a minimal reflow, not a reformat of the whole file. Nothing else should need to change: no signatures change meaning, no names change, and callers are unaffected. If the project runs a formatter config, I should still check that it agrees with these breaks so the next formatting run doesn't undo them.

There is no new behaviour to test. What matters is that the existing comparisons of the SSE2 forward DCT, quantisation and both colour conversions against their scalar counterparts still pass bit-for-bit. Any test that feeds `LookUp4` indices with the top byte set, e.g. 255 in the high position, is the one most worth confirming. The `WordPair` constants would also show a difference if a negative `even` or `odd` were sign-extended by mistake, so the DCT output comparison covers that.